After Run on Windows, the front end tries to bring the emulator's window to the front, but it is not careful enough about which windows belong to the run. A window of an unrelated program can be raised when a process id has been reused or a process has been orphaned. The interpreter's console is missed when it is hosted elsewhere, such as by Windows Terminal or under wine. The front end also keeps pulling the emulator forward after the user has switched back to it. Only the task's own windows should be raised, and a user who turns away should not be overridden.

Right now `poll` calls `familyOf(m_task)` on every tick. It takes a toolhelp snapshot of every process and grows a set from the task through `th32ParentProcessID` until nothing more is added. `collect` then sorts the visible, unowned windows of that set into `own` and `started`. A second `familyOf(GetCurrentProcessId())` tells whether the user is still with us. `bringForward` calls `SetForegroundWindow` and remembers the window in `m_asked`. Whenever the foreground is not `m_asked`, the window is asked again. The timer only counts as settled once `GetForegroundWindow() == m_asked`.

Parent ids are the weak point. An id is reused soon after its process ends, and an orphan keeps the id of its dead parent. A stranger can therefore land in the "family" and have its window raised. The launcher puts the interpreter in a job object, which the other changes use to tell whether each copy's interpreter has ended. The job's process list names only the task's processes. So I let `activateTask` take a callback, defaulting to empty, that returns those ids at the time of asking. `poll` builds the set from that list plus `m_task`, and the snapshot code and `tlhelp32.h` go away. The Linux implementation gets the same parameter and ignores it. The header comment says that only Windows uses the list. Passing a callback rather than a fixed list matters because the emulator joins the job after Run has returned.

The console is the second gap. Under wine it is hosted by conhost. On Windows 11 it can be hosted by Windows Terminal, which is not a process of the task. So the console window never matches and `own` stays empty. I ask the console itself: `AttachConsole(task)`, `GetConsoleWindow`, then `FreeConsole`. The three standard handles are saved beforehand and put back afterwards, so the front end's own output is unchanged. Terminal hands back a hidden pseudo-window owned by its real window. If the window is hidden and has a visible owner, I take the owner. `collect` then accepts that window even though its process is outside the set, and files it as `own`. `AttachConsole` fails when no console exists yet, or when the front end has its own console. I therefore keep `m_console` null and retry on each poll instead of caching the failure.

The re-asking is the third problem. I add `m_hadForeground`, which is set once the foreground has been `m_asked`. After that the window is never asked again, so a user who goes back to the front end keeps it. Settling now depends on that flag rather than on the current foreground. The flag is cleared when a different window is asked, on the wine path and the plain path alike, and in `start`.

`m_userWithUs` no longer needs the front end's own process tree. The user is with us if the foreground is the task's console, one of the front end's own windows, or a window of the task's processes. I keep the existing behaviour of recomputing this only before the emulator shows a window.

A test should check several things. A window of a process outside the job, even one whose parent id matches, is never raised. A console hosted by another process is found and used until the emulator's window appears. Once the emulator's window has had the foreground and the user switches away, it is not pulled back. The front end's standard output and error still work after the console probe. Under wine, the stepped minimize and restore should still settle with the new condition.